The engine now serves several transactions at once, so their events interleave at the sink. The API client test still expects one transaction's seven events to arrive back to back after its request header, and that no longer holds. The test sink needs to record which transaction each event belongs to, so that the test can check one transaction's events in order even when others arrive in between.

The test sink keeps Order, a list of every event's dispid in arrival order, and nothing more. The current test finds the first OnRequestHeader and expects the seven entries from it on to be 1, 2, 2, 2, 3, 4, 4. Once the engine sends transactions concurrently, another transaction's events can fall into that window, so the test fails even though the engine is behaving correctly. Order alone cannot tell the transactions apart.

Every event's first argument is the transaction id. IDispatch passes arguments in reverse, so that id sits at a[cArgs - 1]. I'll keep a parallel OrderIds vector and push onto it right beside Order, so the two stay index-aligned. If an event has no arguments, or its last argument is not VT_UI4, I record 0 rather than read a bad variant. The unknown-event branch still reaches the push, so alignment holds there too. The test then filters Order to the entries whose id matches and compares that subsequence to the expected seven.